The snapshot command in our test host opens the plugin editor, grabs a PNG and closes again straight away. That leaves no way to test the new drop-a-MIDI-file-onto-the-grid feature end to end. An outside X client, such as a scripted drag source, cannot find the editor window or use it before it closes. We also cannot check afterwards whether the dropped file actually became the pattern. The snapshot command should be able to stay open for an external actor, report which window to target, and dump the resulting component state.

At present runSnapshotCommand accepts only --size and --state. It builds the editor window, runs the loop until the editor is ready, grabs the image with grabWindow and tears everything down. Nothing else gets a turn at the window. The only state the command deals with is state it restores before the editor opens. That works for static screenshots, but a file drop has to come from another X client, and that client needs the window id plus time to perform the drag. The outcome also has to be verified as plugin state, not just as pixels.

I plan two optional flags, --hold-until FILE and --save-state FILE. With the hold flag, the command prints "editor window 0x…" with the X window id to stdout and flushes it with endl so a driving script can read it. It then runs the message loop in 50 ms slices until the hold file exists, for at most 60000 ms. After that it runs the loop another 300 ms so the drop handling and the repaint settle before the grab. The signal is a file rather than stdin because the command already takes paths through fileFromArgument, and a script can simply touch the file. The capped wait means a failed driver cannot leave the process running forever. When the wait times out, the snapshot still goes ahead.

Saving happens after the grab, while the instance is still alive. It uses getComponentState and openOutputOrFail, and it fails if the write or the stream status fails. Both new flags must join the "needs a value" check. The usage text and the header comment also need updating. A test should drag a MIDI file onto the printed window, touch the hold file, and confirm that the saved state holds the imported pattern. A separate case should confirm a non-MIDI file leaves the pattern unchanged.